Closing a book page's tab, or the whole main window, throws away whatever is being edited on a page that has not been saved. Nobody is asked. Both kinds of close should first let each page with unsaved edits decide. A failed or declined save should keep the tab or the window open. There is also a captioning problem: a page that captions its tab while a different tab is in front renames the front tab instead of its own. Each page should caption only its own tab.

Right now closeEvent starts with CanClose set to true and accepts the event unless FormCloseQuery clears it. FormCloseQuery only tears down the connection and the pages, and never consults them. closeActiveTab removes the sheet, hides it and calls deleteLater on it, without asking anything. The book page now keeps an edit baseline and can report whether it has unsaved edits, and it has its own FormCloseQuery. So the main window just has to ask each page before anything is destroyed. I walk the tabs from index 1 upward, because tab 0 is never a page (closeActiveTab already returns early for index <= 0). For each TForm2 found under a sheet, I make that tab current so the user can see which page is asking, then call its FormCloseQuery. The first refusal stops everything. In closeEvent I call ignore() up front and start CanClose as false, and accept only once every answer is in. That way a save that fails partway, with its error reported elsewhere, leaves the event ignored instead of half-accepted. closeActiveTab does the same check for its one sheet before removing the tab.

The caption bug happens because MyCopyDataMsg always writes to currentIndex(). A page that captions itself while another tab is in front, such as one that names itself while loading, labels the wrong tab. SendCaption is being changed to put the sending widget in WParam. So I look for the tab whose widget isAncestorOf that sender, and fall back to the current tab when WParam is 0 or no tab matches. Caption text and lifetime stay exactly as they are.

Tests should check three things. A dirty page that declines keeps both the tab and the window open. A clean page closes without any prompt. A caption sent from a background tab lands on that tab.